Every server loads the country lookup library while it loads its permissions, even when it has no country rule at all. So servers that never use the country rule pay for loading the library, and they log an error when the library is missing. The library should load only when something actually needs it, and only once. When the country rule is on and the library is missing, that should still be logged up front while the server's settings load.

Right now httpServerPermissions::Load calls CreateCountryLookup before it reads the settings. That call runs AccessRules::CreateCountryLookup, which invokes the factory straight away, logs "the country lookup cannot be created (...)" on failure, and stores the result. So the library is loaded, and a failure logged, for every server whether or not it has a country rule. The cause is that making the lookup is tied to loading, not to use. I keep the factory and log sink in AccessRules and build the lookup lazily behind a private lookup() accessor. That accessor makes the object once, under lookupLock_, so threads that ask at the same moment share a single library load.

A tried flag records the attempt, so a failure is logged once rather than on every call. Setting the factory again resets both the flag and the lookup. HasCountryLookup and GetCountryName both go through the accessor. IsCountryAllowed must ask for the lookup only when country_.GetEnabled() is true, or the first client check would load the library anyway. To keep the early warning, Load calls HasCountryLookup after LoadFilters whenever country resolution is enabled. The call must come after the filters, because the enabled state comes from them.

The test uses a counting factory that always fails. After loading without the rule, a client check must leave the factory count at zero with nothing logged. Once the rule is enabled, clients are refused, GetCountryName also works through the same lookup, and the count is exactly one with one log line. After saving, a fresh database must make the lookup during Load and log the "cannot be created" message.